Cue sheets often carry useful facts in REM lines, such as genre, release date and ripper comment, but the sheet reader throws every REM line away, so none of it reaches the disc metadata. Sheet text is also not normalised: older sheets are Latin-1 rather than UTF-8, and a field could be arbitrarily long. I want REM contents kept for later interpretation. All text taken from a sheet should come out as valid UTF-8 of bounded length. Catalogue numbers and ISRCs should be accepted only when they have the proper shape. That way titles, genre, year and comment show correctly from any sheet.

Today the lexer recognises a REM at the start of a line when `options.remLines` is set: "REM" in any case, followed by a blank or the end of the text. It then skips to the newline and continues, and the contents are lost. I want to keep that behaviour for the token stream, because REM lines must not become commands. When the caller supplies `options.remOut`, I will also record what follows the keyword. I note the position just past "REM" and take the substring up to the newline. I trim spaces, tabs and carriage returns from both ends, since Windows-made sheets leave a '\r' there. I push the result as a Token with its line number, probably with the same unquoted flag the lexer uses for bare words. The list is capped at `kMaxTokens`, like the main stream, so a hostile sheet cannot grow it without limit. A bare "REM" gives an empty string, which is harmless.

Text needs one normalising step, and I don't want each caller guessing the encoding. The helper scans the whole string as UTF-8. It checks that each lead byte has the right number of continuation bytes and that the sequence does not run past the end. If every byte passes, the text is kept as it is. Otherwise the whole string is treated as Latin-1 and each high byte becomes a two-byte sequence. That matches the test expectation that "Caf\xE9" becomes "Caf\xC3\xA9". I decide per string rather than per byte, because a mixed guess would corrupt real UTF-8. The output is then limited to 1024 bytes. The cut moves back over continuation bytes so it never splits a character. Overlong or surrogate forms are not rejected; the check only ensures the output is structurally valid.

For codes I want one small predicate with an exact length and a choice of digits only or ASCII letters and digits. The callers will probably pass 13 with digits only for CATALOG and 12 with letters allowed for ISRC. Anything else is dropped instead of passed on.

The callers still need a look. The cue and .toc parsers must pass `remOut` and map GENRE, DATE and COMMENT onto the metadata. DATE's leading year should become `year`, and quoted values need their quotes removed. Tests should check that "REM GENRE", "REM DATE 1994-05-02" and "REM COMMENT" reach genre, year 1994 and comment. A Latin-1 title should come out as UTF-8, and a malformed ISRC or catalogue number should be rejected.